The encoder simulator's listening side still goes through Qt's TCP server, while the sessions now own raw non-blocking descriptors and talk to the kernel themselves. Accepting should work the same way, so every connection costs as few system calls as the sessions do. The server must keep the session cap and the give-way behaviour, and keep serving when the process runs out of file descriptors.

Today EncoderServer holds a QTcpServer member, and port() asks it for serverPort(). ClientSession now takes an int descriptor and a peer string instead of a QTcpSocket, so the QTcpSocket objects the server hands over no longer fit. I will drop QTcpServer and keep the listening descriptor in m_fd, with the bound port in m_port. A SocketWatch on that descriptor, forward-declared here, calls acceptPending(). Because the server now owns a raw descriptor, it needs a destructor that closes it. When the session count is at kMaxSessions I turn the accept watch off rather than accepting and parking sockets. Waiting clients stay in the kernel's listen queue, and the m_retry timer and kGiveWayAfterMs logic still decide when an idle session gives way.

The edge case I need to cover is accept failing with EMFILE or ENFILE. The watch is level-triggered, so leaving it on would spin. I will switch it off and try again after kOutOfDescriptorsRetryMs (100 ms). Tests should pin down a few things: port() reports the real port after listening on port 0, connections beyond the cap wait and are then served, and the server recovers once descriptors are freed. listen() should still return an error text on failure.